Printing the Hours Worked report has no test, so nothing guards against the printer path drifting from the preview path. A printed run should produce exactly the pages the preview shows for the same data and the same run time. The print job should also carry a document title of the form "Quorvane Professional: Hours Worked", built from the program title and the report name. That title is what users see in spooler queues and in saved PDF properties. Both promises need to be pinned down in the test suite.

The Hours Worked tests already drive the report to preview and read the pages back from a PDF. One test also checks that another workstation can clock in and out while the report is in preview. Nothing exercises the Printer destination, though. A regression there could change the layout, or leave the job untitled, and no test would catch it. I want a test that compares the printed output to the previewed output on the same input, rather than checking printed pages against hand-written expectations. Comparing against the preview states the real promise, which is that both paths render the same pages. It also survives later layout changes.

I fix the time with a ManualClock so both runs print the same run time on the top line; otherwise the pages would differ. I add one employee and a week of hour-long lines, which gives several days of data. I set TListPrototype::ProgramTitle to a fixed string so the expected job title is predictable. I reset it to nullptr afterwards so other tests are not affected.

For the printed run, the responder should expect the report prompt with the Printer destination. It then accepts the printer dialog and redirects the QPrinter to a PDF file in the scratch directory. That needs the QPrinter include. After clicking OK and verifying the responder, the test asserts two things. The pages from the printed PDF must equal the previewed list, and the PDF's Title info must be the program title joined to "Hours Worked" with a colon. I still need to check that the print path actually sets the document name that way.